The app has no way to adjust the dates of the chosen files. The Edit menu's Adjust Dates… command (Ctrl+Shift+D) should open a sheet for the selected files, or for every file when none is selected. The sheet belongs in the same place as the other confirmation and settings sheets, so it behaves like they do.

This header declares the class that presents the window's sheets: the preset manager, the remove-metadata confirmations, settings, errors and the write-anyway alert. Each sheet gets a SheetSlot that owns its dialog and a show method. Most also get a QUuid that records which request the open dialog answers. The menu code will call presentAdjustDates on the LibraryViewModel, and that request needs a sheet to land in. I follow the existing pattern with an m_adjustDates slot and a showAdjustDates method. I also add an m_adjustDatesID, so that a reply from a stale request does not close or fill a newer dialog. An adjustDates() accessor, like settings(), lets tests reach the dialog.

The source file still needs a look to wire the view model's request signal to showAdjustDates. It also has to hand the chosen IDs to the dialog and clear the slot and ID when the dialog is closed. Tests should check three things. The shortcut with nothing selected opens one dialog covering every file. A second request replaces the first dialog instead of stacking on top of it. A reply tagged with an old ID leaves the current dialog alone.